Night charts are painted into a 32-bit-per-pixel image, and every row is then repacked into red, green and blue bytes before PNG encoding. Each line painter also allocates and clears its own coverage buffer for the whole clip rectangle. For charts with thousand-point lines, this is wasted work on every render. Lines should be painted straight into the three-byte pixels the encoder takes, with output that looks the same as before, and without a fresh coverage buffer for every painter.

Today LinePainter holds a QImage and works out each row's pixel index from bytesPerLine() / 4. It reads and writes QRgb words, blending through a local Mix that keeps red and blue in one word and green in another, and it writes the colour as-is when the share is 255. The chart code has its own Pixels helper for flat fills and row copies. The PNG encoder then repacks each row's QRgb words into R, G, B bytes, with SSSE3 and word-at-a-time versions. I want one shared three-byte row type, RgbRows, that the chart fills, the line painter blends into, and the encoder reads directly. With that, the repacking goes, and so do Pixels and Mix. LinePainter takes RgbRows, asks it for Offset(x, y), steps the offset by three per pixel in CoverRow, and hands each blend to Lay. Lay has to keep the exact-colour case for full coverage.

The coverage vector moves out of LinePainter and into the chart, which owns it as lineCoverage_. Its invariant is that it is all zero between lines. Blend already zeroes every touched cell, so the buffer is left clean for the next painter. The constructor only grows it when it is smaller than the clip. A larger buffer left by an earlier clip is fine, because indexing uses this clip's width and every cell is still zero. An empty clip returns before touching the buffer. Tests should check three things: chart PNGs match the earlier output pixel for pixel, the shared coverage is all zero after drawing, and two painters in a row with different clips both draw correctly.